When the USB CAN-FD adapter accepts the bit timing set on its panel, the main window ignores it. The "FDCAN" toolbar action keeps its empty-device icon, and the firmware-update action always opens the motor firmware dialog, even when the adapter is the device in use. The window should track whether the adapter currently holds a timing it accepted. That state should show on the FDCAN action's icon and make the firmware action open the adapter's dialog. A refused timing or closing the adapter should clear the state again.

The adapter panel already announces the outcome of each timing command through its FDCANConfigFlagChanged signal, with true on an acknowledgement and false on a refusal. As far as I can tell, the window does nothing with that word. actFDCAN_Config stays on the empty-device icon, and the firmware action builds its FirmwareDialog in motor mode whatever the adapter did. The window has an fdcanConfigFlag member that the firmware dialog path can read, but nothing keeps it in step with the panel.

My plan is a MainWindow slot, on_FDCANConfigFlagChanged, in the file that mirrors the adapter's bit timing, next to on_fdcanConfigChanged. It stores the flag and swaps the action's icon between the full-device and empty-device images. I looked at also driving the engine's no-adapter flag from this word, but I am leaving that as start-up sets it. The engine keeps every task in one resource class, and the gateway pauses the debug sender for every console task regardless of the adapter, so changing it would gain nothing and might disturb scheduling. I will say this in a comment so nobody adds it later.

The slot has to be connected where the other adapter-panel signals are wired. The signal-wiring test lists those connections, so it needs a new row pairing the panel's FDCANConfigFlagChanged with the new slot, and its expected row count goes from 41 to 42. Closing the adapter must also drop the state. A timing held by an adapter that is gone should not leave the icon full or route the firmware action to the adapter dialog. I still need to check where the close path resets the window's adapter state and clear the flag and icon there. That reset is not a timing command, so it should not show up as an extra word from the panel.

The edge cases are a refusal after an acceptance, which must return everything to motor mode, and a second acceptance followed by a close. The icon check has to compare images, because QIcon has no path to compare. I will render both the action's icon and a freshly loaded resource icon at 32x32 and compare the QImages. I will also assert that both resource files exist, so a missing resource cannot make two null images compare equal.

The test in the window USB suite runs one full sequence. Before opening, the icon is empty and the firmware dialog is the motor one, titled "电机固件升级" with fdcanMode false. After opening and clicking config_btn with the simulated adapter acknowledging, the signal says true, the icon is full, and the dialog is the adapter one, titled "FDCAN固件升级" with fdcanMode true. A responder that answers kCmdSetupBaud with a non-zero status gives false and puts everything back. Clearing the responder and configuring again gives true. Then SettleSession and CloseAndWait must leave the icon empty and the dialog in motor mode. Finally the spy must hold exactly "true", "false", "true", one word per timing command.

Triggering actFirmwareUpdate blocks in the modal dialog's exec, so the test needs a QTimer running every few milliseconds. The timer looks at QApplication::activeModalWidget, records the dialog's fdcanMode and window title once, and rejects it, so the trigger returns. This needs QAction, QApplication, QIcon, QTimer and the firmwareDialog header in the test.